The header comment of the timetable exchange module no longer says how the main process and the workers actually share work. It speaks of a worker "that is ahead" and of every process taking any slot no worse than its own state. It does not say who writes progress, when a worker offers slot A, that the mutex wait is bounded, or what each cycle costs. The comment should describe the current protocol and workload accurately, so that readers do not reason from a wrong model.

The comment today says the main process publishes a start timetable and settings and sets every command to go. It says a worker that is ahead offers its placement in slot A, or its stage best in slot B, and that each process takes a slot no worse than its own state. The workload it gives is once per search cycle, with 2-byte-per-lesson copies. That is too vague to check against the code. The model I want to state is that each worker starts again from the published timetable. Only the main process writes the progress header, once per cycle, and takes results. A worker offers slot A only when it has finished the stage the main works on and is no further behind on any stage counter. So all processes race each stage from the same timetable, and the first to finish hands the result to the others. Before I write this down, I still need to confirm that the functions below really behave this way, especially the slot-A condition and that only the main writes the header.

I keep the paragraph on parpro_check_timetable and on slot B carrying its own timetable unchanged. I only add that the mutex wait is bounded. This fits the wider move toward short bounded waits, such as the quit grace dropping to 300 ms. The workload note should give the main's cost as one lock and a 21-byte header per cycle, which I must check against the header layout. It should also say that timetables are applied after the mutex is released. A test could pin the slot-A offer rule and confirm that workers never write the progress header.